The four-stage resonant filter in the gate model can run away at high resonance: its stage memories grow without bound and the output blows up or turns to garbage. Keep each stage memory bounded so the filter stays stable. Also make it possible to tell afterwards whether that bound ever actually came into play.

Right now Flt::run updates s[0] through s[3] in a cascade. s[0] mixes in the feedback term (s[0] - s[1]) * fb. fb comes from res plus res scaled by 1/(1 - eff()), so it gets large when resonance is high. Nothing bounds those memories. Once the loop gain goes past unity they grow every sample, and the later stages follow them because each one reads the stage before it. I want to hold every stage to -16..16 at the moment it is computed, so the next stage and the next sample both see the held value. Clamping only the output would leave the state free to diverge. A soft saturator would change the sound even at normal levels. A hard clamp at kLimit changes nothing while the signal stays below 16.

A clamp hides its own effect, so limit also records the largest magnitude it was given in peak. GateModel then shows the larger peak of the two channels through FilterPeak. The header needs algorithm for std::max/min, and std::fabs probably needs cmath in this file, which I still need to check. A test should drive the filter at extreme resonance and check that every output stays finite and bounded. It should also run ordinary settings and check that FilterPeak stays below 16, which means the output came through exactly as before.